In table lists, a column that holds a short code (a character field no longer than a fiscal code) has no reliable width. Today it is sized from a made-up sample of X's. The grid should instead learn how many characters such a code has as shown. That count must include any characters the column's picture template adds to the stored code, so codes are never cut. Other list code also needs a way to ask for a table field's width in the file.

Right now the `TableListModel` constructor walks the columns and finds each field's index. It stores one sample per column from `cellSample`, with an empty sample when the field name is unknown. `column()` builds the `ListColumn` from the header, width, alignment and order, then attaches that sample. `cellSample` is losing its 'C' case, so code columns no longer get their X-sample. Something else has to tell the grid they are codes and how long they are. `ListColumn` has a `codeLength`, so I fill that from a new `codes_` vector. It runs parallel to `samples_` and gets 0 for an unknown field, which keeps the indices aligned.

A picture can insert literal characters, so the field width alone is not enough. I run a string of `def.width` X's through `rt::transform` with the column's picture and measure the result. I take the larger of that and the width, and pass it to `cellCodeLength`, which keeps the limit of 16 in one place with `cellSample`'s old rule. Only 'C' fields get a length; every other type gets 0. A long text whose shown form passes 16 counts as a name or note, not a code. `column()` checks the index only against `codes_.size()`, so unlike `samples_.value` it does not tolerate a negative index.

I also add `fieldLength(alias, field)`, shaped like `fieldType`. It returns the field width, or 0 when the work area or the field is unknown. Tests should check these cases:
- a short character field whose picture adds a literal reports the longer shown length;
- a field over 16 reports 0;
- numeric and unknown columns report 0;
- `fieldLength` returns the width, and 0 for a missing alias or field.